The relay's queue watch wakes as soon as a file appears or is written to in the queue folder, so it can see entries that are still half-written and wakes many times during one send. It should wake only once an entry is complete: closed after writing, or moved in.

Today QueueWatch watches the queue folder for files written, created or moved in. It probably registers create and modify events alongside close-write and moved-to. A create event arrives before the sender has put any bytes in the file, and each write fires a modify event. So the relay can wake, scan the queue and meet a truncated entry. It also wakes repeatedly for a single send, which works against the idle, no-CPU goal in the header. I will keep only close-after-write and moved-in in the mask. Those two mark the moments an entry is actually whole. Writers that build the file elsewhere and rename it in are still caught by moved-in.

A file that is created and never closed will not wake the relay, but the timeout already covers missed events, so that is acceptable. The inotify registration in the implementation must change to match. Both comments in this header need rewording to describe the new events.

A test should pin three things down. Opening a file in the folder and writing to it slowly must not wake the watch before close. Closing it must wake the watch. Renaming a finished file into the folder must also wake it.